Callers that want an image from a settings data file currently get only raw entry bytes and must decode them on their own. I want the data file to turn a named entry straight into a picture. It should recognise the format from the bytes first and fall back to the file extension. A missing entry or unrecognised format should simply report failure and leave the caller's picture alone, while a damaged image should surface the decoder's error.

Today ZipFileSettings hands out raw bytes through GetEntryData. That buffer belongs to the archive and the next extraction overwrites it, so every caller has to decode immediately and choose a format itself. The imaging side already has DecodePicture, which takes a data pointer, a size and a name. I plan to add a thin LoadPicture that extracts the entry and forwards to DecodePicture. It returns false when GetEntryData yields null. I'd rather delegate than rebuild format sniffing here, so the content-then-extension order stays in one place. It also means the header needs the format registry and picture includes.

The contract rests on DecodePicture, and that still needs a look. It should return false and leave the picture untouched when no format claims the data. It should throw PictureError when a format claims it and fails.

The test should pin down several cases. A PPM stored as "icons/a.png" is found by content under the engine's uppercase backslash name, and the info reports kPpmGraphicClass with the expected pixel value. An unknown ".dat" and a missing entry both return false without touching the pixels. A bogus ".jpg" is claimed by its extension, so the decoder's PictureError propagates.